NetStream.play in a movie hosted by the ActiveX player does nothing today: the stream is never fetched, so Video objects stay blank and FLV sound is silent. Scripted video should load over the movie's own routes (URLs and local files), play its picture and sound, and keep to its own timing.

In the core, Playback now asks its host through OpenStream for a stream's bytes and through CreateAudioSink for where its sound goes. The player object implements neither, so it inherits the defaults: false, and a null sink. I add both overrides here. For an http-style URL I create a TMovieBinding, the way clipLoads_ already do, and keep it in a new streamLoads_ list keyed by the transfer number. For a file path or a file: URL I read the whole file at once and pass it to StreamData, then to StreamEnd if StreamData still wants it. The sink is a TWaveOutSink. I also point the renderer at playback_ as its video source.

The tricky part is ReceiveStreamData. StreamData can run scripts, and those scripts may change streamLoads_. So after the call I look the entry up again by transfer number instead of trusting the index. When StreamData returns false, or the binding reports finished, I erase the entry and detach its binding. StreamEnd is called only while the stream still wants data, and FAILED(result) tells it whether the transfer failed. The destructor and StartMovie must also detach and clear these loads. StartMovie also resets frameElapsed_, the milliseconds counted towards the next frame while streams drive the clock. Tests should cover local and URL streams, a stream closed mid-transfer, and a failed transfer.